On the return and correction screen, when a medicine code is typed into a line's code cell and Enter is pressed, the issued-medicines picker opens unfiltered. Enter there can then take whatever row happens to be first, not the medicine the user typed. The picker should open already searched by the typed code, so that Enter takes that medicine or nothing. With nothing typed, Enter alone should take no row.

Today lookUpMedicine calls issues.ShowList when the line has a charge slip, or ListIssuedbyDrugs when it does not. Neither call passes along what the user typed. Inside IssueLedgerIssuedMedicines::pick, the dialog opens with an empty search, so the list is whole and a row may already be current. The typed code is checked only to warn that it was not posted, and then it is thrown away. I'll trim the code once and pass it as a search argument to both pickers, for both slip and drug modes. That means extending the interface, the real implementation and the test fake, which should record each search. pick then opens PickListDialog with that search. It also sets the new spec flag, which is probably what keeps Enter from taking an unsearched first row.

Existing direct calls need an empty search added. A test should run in-patient and out-patient, return and correction. The out-patient code cell takes only five characters, so a prefix like PARA5 has to find PARA500 and fill the line. It should also check that an empty code opens an unsearched list where Enter accepts nothing.